Every file encode job builds a fresh encoder of its own, so a batch run cannot let several files share one batched encoder in lanes. Batch jobs need a way to tell a file job which encoder to use. A file read from a stream must keep its own encoder, because a stalled stream would hold up the other files sharing it.

Today the per-file job options in this header hold the keep-modified-time flag, a cancel flag and a frames callback, and nothing more. The encoding path underneath builds its own encoder, presumably the chosen codec build. To let a batch runner join files to lanes of a shared batch, the options need to carry a maker of the encoder. That maker is the FrameEncoderMaker type from ChunkEncoder.h, so I include that header here. The options then pass it into the encode hooks, and from there to the chunk stage. When the maker is empty, behaviour stays as it is now: the stage falls back to MakeFrameEncoder().

The maker has to be a factory and not a ready-made encoder, because each file needs a new encoder of its own, which the new CChunkEncoder constructor takes. A stream source is an edge case. It can stall at its writer's pace and would hold up every other lane of its batch, so the stream path copies the options and clears the maker. The field's comment should say that it applies only to files read from a file. Tests should check three things: an empty maker still encodes the same bytes, a job given a maker calls it once per file, and stream input never calls it.